Opening a live capture swallows every ordinary error from the bounded VideoCapture call, logs it at debug level, and retries the plain way. A real failure, such as a bad address or a broken backend, is hidden. It turns into a second plain open that can hang on a network stream.

The bounded open should be tried only when the installed OpenCV supports the open and read bounds. When it is tried, its errors should reach the caller. The header comment should describe this behaviour.

Right now open_live_capture calls open_bounded inside a try block. It catches any PyExc_Exception and logs only the type name, because the message could quote the address and a password with it. It then returns the bounded camera only if the address is a network one or the camera opened. Otherwise it falls back to the plain cv2.VideoCapture(addr), and during a stop it returns the camera or None. The catch cannot tell an OpenCV that lacks the bounds overload apart from a capture that really failed. So a bounded network open that raises is silently reopened without bounds.

I will decide up front instead. The bounds constants CAP_PROP_OPEN_TIMEOUT_MSEC and CAP_PROP_READ_TIMEOUT_MSEC arrived together with the VideoCapture(address, backend, parameters) overload, so their presence means the overload exists. I check for them once per cv2 module object and cache the answer under the GIL, keeping a reference because hosts and tests may rebind cv2.

When the bounds are supported, errors from the bounded open propagate. A non-network address that did not open still falls back to the plain call, unless the run is stopping. When the bounds are not supported, only the plain call runs. The try/catch and the log include go away.

The header comment needs rewording to match. Tests should pin down three things: an error from the bounded open now propagates; an OpenCV without the constants takes the plain path; and a file address that the bounded call could not open falls back to the plain call.